Clearing all flags in a log drops every QSO flag, including the one that marks a line as carrying a comment. A native log saves a comment only when that flag is set, so after "clear all flags" and a save, comments quietly disappear. Clearing flags should leave comments and their marker flag alone, so the comments survive a save and reload.

Right now ClearAllFlags skips a QSO only when its flag set is empty. Otherwise it pushes an undo entry, sets the flags to empty, and counts the QSO as changed. That empty set includes qfCommentAdded. The native writer stores a comment only behind that flag, so the comment text stays in memory but is lost on the next save. The fix is in what "cleared" means: for a QSO with a non-empty comment, the target set is just qfCommentAdded, and for other QSOs it is empty. The skip test compares against that target instead of checking Empty(). That way a commented QSO whose only flag is qfCommentAdded is not counted, and it gets no pointless undo entry. I could instead have the writer store comments whether the flag is set or not, but that changes the file format, and the flag is the existing rule.

In the QZF round-trip tests I want one QSO that has qfQuestionable and a comment, and another that has only qfUserDeleted. The first call should report 2 changes and leave exactly {qfCommentAdded} on the first QSO and nothing on the second. A second call should return 0. Then encoding and reading back must keep the comment text and the flag. Whether other bulk edits have the same problem still needs a look.